Encoding a TGA currently needs the whole image held as float colour and alpha arrays before the first block is encoded, so memory use is many times the source size and every level is swept through memory separately. The encoder also prints its own progress and error lines and writes levels straight out, which makes it hard to reuse or test. I want the encoder to read a source once, from bytes the caller supplies, with a 32-bit source needing little more memory than its container. It should return the finished levels and a clear failure status, and leave all console output and file handling to the caller.

Today the caller builds the level-0 arrays, a FloatColor and a float alpha per pixel in stored order, and hands them to encodeLevels. That function walks the chain. For each level it uses gatherBlock to pull out each block's 16 pixels: tiles when both sides are at least 4, a single block when both are at most 4, and runs of 16 displayed pixels when one side is at most 2 and the other at least 8. It then encodes the level with encodeLevelBlocks, writes it through LevelSink and reduces it to the next level. The lane paths pass work to encodeLevelsFrom once a side drops below 4. Progress and out-of-memory lines (printLevelLine, reportLevelOutOfMemory, printEncodingFinished) are printed from inside this code, with the progress lines controlled by a printProgress flag on the sink.

The memory cost comes from keeping the whole source as floats. A FloatColor plus a separate alpha is probably four times the bytes of a 32-bit pixel, and each level is built in full before the next one starts. A second problem is that all output goes through the console and the sink, so there is no way to get the encoded levels back as data or to tell the kinds of failure apart.

My plan is to stream. A ByteSource yields the file in chunks of whole tile rows, about 128 KB per read. Each tile row of level 0 is encoded as soon as it is complete and reduced into a four-row window that feeds level 1. When that window fills, level 1 encodes its tile row and reduces into level 2's window, and so on down the chain. Once a side falls below 4, the levels are tiny and can be kept whole. I am not keeping whole-level arrays in a smaller format, because that still scales with the image. I am also dropping the split where the lane paths hand over to a scalar tail: every level goes through the same LaneKernels on planar rows, and a level with no alpha simply has no alpha plane. The encoded levels are kept in memory as EncodedLevel entries, and writeContainer writes them out afterwards, releasing each one once it is written. This keeps encoding failures apart from write failures and lets the tool commit a temporary output file only when the container is complete.

There are several edge cases. Tile rows arrive in stored order, which is bottom-up unless the origin is top-left, so each row's blocks must go to the position of its displayed tile row. A source that ends early has its missing pixel bytes counted as 0. A header shorter than required becomes SourceTooShort and records how many bytes were present. A rejected header carries its TgaHeaderProblem, and OutOfMemory carries the source's sides so the caller can report them. The image ID has to be read and skipped. The small-level block layouts that gatherBlock handled still have to come out the same from the whole-level buffers.

Beyond this header, the encoder source has to be rewritten. The tool needs to open the file, wrap it as a ByteSource, turn an EncodeResult into messages, and print the level lines through ContainerSink::levelStarted. blockByteCount and the container definitions move to the shared headers, and every caller of encodeLevels and encodeLevelsFrom has to change.

Tests should check that containers match the old output across these cases: 24-bit and 32-bit sources, both origins, sides of 1, 2 and 4, one side at most 2 with the other at least 8, and larger images that take more than one chunk. They should also cover a ByteSource that returns short reads, sources truncated in the header and in the pixels, and a sink that refuses bytes, where writeContainer must return false.